On the draw stage, when the winner just drawn turns out not to be in the hall, the operator has to leave the stage, open the withdrawal window and find that person among every result of the draw. Then they come back and press start again for the freed place. This is slow in front of an audience, and it is easy to pick the wrong row.

I want one key on the stage that deals with the round that has just landed at this sitting:

- **One winner:** if that round drew one winner, ask "number name 未到场？". On yes, take the backup and record the reason as the withdrawal window does, then draw the freed place straight away.
- **Several winners:** if it drew several, open the withdrawal window with that round's still-standing winners listed first.
- **Nothing to act on:** before any round, while a round rolls or lands, or once the round's winners are all gone, the key does nothing.

Today `RollControl` has no memory of what it just drew. `finish` starts the stopped-at timer and emits `landed`. `withdraw` passes the results to `DrawSession::WithdrawResults` and emits `withdrawn` if that did not fail. So nothing can tell the stage which winners belong to the last round, or whether the operator has already dealt with them. I need `RollControl` to hold that round.

In `finish` I'll note the landing. If anything was recorded and the session has a commitment, I look up each of the outcome's `resultIds` in `commitment->standing`, keeping id, number, name and the award. I keep two things apart: the list of winners still standing, and how many the round drew. The kind of question depends on the count drawn, not on who is left. A round of three with one withdrawn should still send the operator to pick among the other two. A round of one whose winner is gone must neither ask again nor be mistaken for an empty round of three. `withdraw` then drops the withdrawn ids from the list, whichever window did the withdrawing.

I could instead ask the database for the draw's latest results. But that would reach back into rounds landed at an earlier sitting, and the key is meant to be about what the hall just saw. A fresh `RollControl` resumed with `Entry::Continue` should offer nothing. In-memory state gives exactly that. The query also returns nothing while rolling or landing, so a press mid-round never withdraws anyone.

Redrawing the freed place is where the edge cases sit.
- **When it is allowed:** only when the round drew one, its list is now empty, the draw isn't finished, and the session's current `WID` is that round's award again.
- **Withdrawing an award's last place:** this is the tricky one. The award was complete, so `m_cardPending` was set and the next press would show the following award's card. I clear it, because the hall already knows the award.
- **The double-press guard:** I also invalidate `m_stoppedAt`, so the guard against a hand pressing twice doesn't swallow this press, since it is an answered question.
- **Return value:** I then call `press` and report whether a round rolls.

In the main form, the key handler has to re-read the state after the modal yes/no. If the round or the winner changed meanwhile, it does nothing. It then backs up and uses the absent reason, as the withdrawal window does. Several winners go to the withdrawal window, with a way to move given result ids to the top while keeping the serial column in place. A key predicate beside `KeyTogglesRoll` has to make sure this key never toggles a round.

The test should be table-driven in `TestDrawSession`, with zero-length stage pacing and a seeded roll. It needs to cover:
- before any round;
- a landed single round, which asks `TheOne` with one standing;
- mid-roll;
- its winner withdrawn, which redraws;
- the award's last place withdrawn, which also redraws;
- after reopening, which gives nothing;
- three landed, which gives `WhichOfThem` with 3;
- one of three withdrawn, which gives `WhichOfThem` with 2;
- all three withdrawn, which gives nothing.

For each reported winner, number and name must match 结果表 and the stored `WID` must be the last round's award. When a redraw happens, no card is shown, the session is back on that award, and `linesPerTick` is 1.